When an SPR file's trailing block can't be measured (the file is beyond 2 GiB) or can't be allocated, ReadTrailingBlock reports success with no block. A later save then silently drops that data. Those cases should report failure so the loss is noticed.

Today ReadTrailingBlock seeks to the end and takes Tell() as a 32-bit end. It returns true, meaning "no block", whenever start is negative or end is not past start. For a file larger than 2 GiB the position can't be held in an int32, so the block looks absent. The same "no block" answer comes back when the nothrow allocation fails. Besides a failure to open the file again, only a short read is already treated as a failure. A block that exists but can't be handled is not the same as no block, so I separate the cases. A negative start or end returns false. A plain end <= start stays true. A null allocation becomes false. I also update the header comment to say the function fails when the block can't be measured, held or read whole, and that no block is then given.

For the test I make a sparse file with resize_file to just past 2^31 bytes, after writing a valid sprite prefix. I expect ReadTrailingBlock to return false and block.data to stay nullptr. That pins the measuring failure without needing real disk space. The allocation failure is hard to trigger in a test, so I leave it out. Callers that relied on "true with no block" probably need a look so they warn before saving.